The journal entry written when an account is added should carry the account's fingerprint after the name ("; Huella=..."). Right now the account-deletion test counts two entries that end "|Cuenta=<name>|", the add and the delete. Once the add entry gains the fingerprint, that test must still find and tell apart both entries.

Today the test filters the Registro rows for "|Cuenta=" + text + '|' and expects two matches: one from when the account was added, one from when it was deleted. Another check expects one row where the name appears as the one who signed in ("|" + text + "|Ingreso|"). The account-added entry is probably gaining a "; Huella=" suffix after the name, the way the session journal helper elsewhere now strips "; Huella=" followed by a 64-hex-digit value. With that suffix, the add entry no longer ends in "|" after the name, so the old filter would count only one row.

I could relax the filter to match the bare name, but then the test could no longer tell the entries apart. It could also match other rows. So I split it into two checks. One expects exactly one entry ending in "|Cuenta=" + text + '|', which is the deletion. The other expects exactly one entry containing "|Cuenta=" + text + "; Huella=", which is the addition. I leave the fingerprint's value to the books' own check. The sign-in check stays as it is.